There's no way for one screen to send the user to a specific tab of the Settings window. For example, a missing API key should be able to open Settings straight on the API keys tab. There's also no Settings entry in the application menu yet. I want the menu item and the Preferences shortcut to open or raise the settings window. Any screen should be able to request a tab. If the window is already visible, that tab should show right away. Otherwise it should show the next time Settings opens.

AppState already carries cross-screen requests as string properties, such as navigateToSection and pendingGuideAnchor, each with a setter that emits a change signal. I'll add one more of the same kind: a pending settings tab, meaning the tab some screen wants shown next, empty when nothing is pending. It gets a Q_PROPERTY, a getter, a setter that only emits when the value actually changes, a signal and a member. Keeping it in AppState means screens don't need a pointer to MainWindow or to the settings window. On the MainWindow side, a showSettings method creates the SettingsWindow lazily, holds it in a QPointer, and shows, raises and activates it. It's wired to a "Settings..." menu action on QKeySequence::Preferences.

The consuming logic belongs in SettingsWindow, which I still need to look at. When it's shown it should take any pending tab and then clear the request. While it's visible it should react to the change signal straight away. While it's hidden it should leave the request alone. Clearing matters because the setter ignores a value equal to the current one, so a request left uncleared would swallow a later request for the same tab. The test should cover all three cases: a tab set before opening is applied and cleared; a change while visible applies at once and is cleared; a change while hidden keeps the old tab until showSettings runs again.